The yes/no choice in the creation dialog only reacts when the radio buttons send a click. If the checked button changes any other way, for instance from code, nothing follows it, and the dialog can show one answer while acting on the other. The handler should run whenever the selection really changes, and opening the form should apply the stored answer exactly once.

Right now `rbOui_` and `rbNon_` are wired to `QRadioButton::clicked`, and each calls `rbOuiNonClick` with its own value. `clicked` tracks how the button was operated, not the state it ends up in. A `setChecked` from code never sends it, and clicking the button that is already checked sends it again for no change. The other dialogs are moving to the same rule: react to `toggled`, and act only when `on` is true. That way the newly checked button of the pair does the work, and the one being unchecked stays quiet. I'll do the same here rather than listen on both signals or hook a button group.

`FormShow` is the side effect to watch. It sets the stored `MInfComp` answer with `setChecked(true)` and then calls `rbOuiNonClick(yes)` itself. With `toggled` connected, that `setChecked` would fire the handler whenever the checked button changes, so it would run twice, or once, depending on the prior state. I'll wrap the `setChecked` in a scoped `QSignalBlocker` on both buttons and keep the explicit call, so showing the form runs the handler exactly once no matter which button was checked before. That needs the `QSignalBlocker` include.

A test should pin down three things. Opening the form with "O" stored, and again with another value, runs the handler once with the right answer. Checking the other button from code afterwards runs it once. Clicking the already-checked button no longer runs it.